Every test double of the user-interaction interface has to repeat the same do-nothing overrides for file dialogs, the print dialog, beep and launch, even when it only cares about messages. This boilerplate should go away, so that each fake spells out only the behaviour it actually customises.

Today ScriptedInteraction derives straight from base::UserInteraction. Besides recording messages and answering Ok, it has to override saveFileName and openFileName to return empty strings, printDialog to return false, beep to do nothing, and launch to return false. The same block recurs in several other test fakes and in the batch host's BatchDialogs. I want one shared quiet base with those defaults, probably in base/silent_interaction.h. Each fake then derives from it and keeps only its message override and whatever else it really scripts.

The batch host's message also answers No when offered, then Cancel, else Ok. Those are probably the shared message default, so BatchDialogs can record the message and delegate upward. ScriptedInteraction keeps its own message override, so it still records every message and answers Ok. Tests should pin that down, along with the empty file names and the false print and launch results that fakes now inherit.